In the room gift panel, the balance button ("余额 : 0") can come out shorter than the 30 x 34 point size the phone gives an empty button. After the balance text is refitted, the button also drifts off the line that the diamond icon and the mark are centred on. The balance line should look as it does on the phone: the label vertically centred with its icon and mark.

In build(), the empty money button is sized with sizeToFit, and the 30 x 34 fallback is applied only when the fitted height is zero or less. Any positive but short height is kept. The icon and the mark take their geometry from that height: bh / 4 offset, bh / 2 size. A short button therefore shrinks the whole line. I'll fall back whenever the height is under 34, so the line is at least as tall as the phone's empty button.

placeBalanceControls later calls sizeToFit again once the title changes. That fit can change the button's height, but only x positions are recomputed, so the title moves off the centre line. I'll keep the line height as a member, lineHeight_, defaulting to 34 and set from bh in build(). After each refit I'll set the button's y to (lineHeight_ - height) / 2 while keeping its x. Measuring the button again at that point would use the new size, so the stored value is the stable reference. A test should check that after a balance update the button's vertical centre equals lineHeight_ / 2, which is where the icon sits. If the refit comes out taller than the line, the offset goes negative; that still keeps the centres aligned.